Realtime socket tickets live only in the memory of the server instance that issued them. When several instances serve the same database behind a load balancer, a client that gets a ticket from one instance and opens the socket on another is refused. Tickets should still be short-lived, single-use and bound to user and session, and they should work on any instance.

Today TicketStore holds an unordered_map from the keyed hash of each ticket to its identity and expiry, guarded by a mutex. issue prunes expired entries and inserts. redeem erases the entry it finds and returns the identity only if the entry has not expired, so the ticket is spent either way. Because this state is per process, a redeem on another instance never finds the ticket. The state has to live where every instance can see it. That means the database, through a storage::Connection the caller passes in. The caller must hold that connection inside a write transaction. Once the store holds no mutable state, issue and redeem can be const, and the mutex, map, Entry and drop_expired all go away.

redeem should delete by hash and read the row back in one statement, using DELETE … RETURNING. Then a ticket can only be spent once even when two instances race, and an expired row is still consumed. issue deletes rows with expires_at at or before now, then inserts the new hash. A realtime_tickets table with ticket_hash, user_id, session_id and expires_at needs a migration, and every caller needs a lease from the pool. Tests should check that a ticket redeems once and then fails, that an expired ticket fails and is gone, and that redeem works through a separate connection to the same database.